The code that routes language-file entries to the right dialog picks the target by bare numbers. WindowTexts::setDialogText checks `kind == 6`, `kind == 12` and so on. The loader, the settings dialog and the synchronisation dialog do the same, and the settings dialog keeps its own private copies of two of these numbers. A reader cannot tell which dialog a number means, and the copies can drift apart. The numeric kinds should have one shared, named definition that every consumer uses, with routing behaviour exactly as it is now.

Right now setDialogText chooses its dialog by comparing the entry's kind against literals. 6 goes to the about box, 7 to the new-record dialog, and 5 (or 2 with group 1) to the settings dialog. 11 goes to the password dialog, 12 (or 2 with group 2) to the synchronisation dialog, 13 to the review dialog and 14 to the accessibility texts. The same literals appear in LanguageLoader::applyEntry's switch and in Tfrm_Synchro::setLanguageText. Tfrm_Setup keeps its own kButtonsKind and kSettingsKind constants. The numbers come from the language file format, where the first character of an entry's code in base 36 gives its kind. So they are fixed, but nothing names them in one place.

I'll declare a LanguageKind namespace of plain constexpr ints in the header next to the MainControl enum, with a short comment on each kind. I'm choosing constants in a namespace over an enum class because every signature here takes `int kind`, and applyEntry switches on a parsed int. An enum class would need casts at every call site and a change of signature, and an unscoped enum would spill its names into mirvalon. Constants fit straight into case labels and comparisons. The comment will also say that kinds 13 and 14 are our own additions, which older readers skip.

Every value must equal the literal it replaces: 5, 6, 7, 11, 12, 13, 14 and 2 as used here. The Controls checks on group 1 and group 2 must keep their exact pairing, or buttons would end up in the wrong dialog. The settings and synchro dialog sources need to include persistence/view_ports.h, and Tfrm_Setup's private constants go away. A test should feed entries of each kind and group and check that each text lands on the same widget as before.